A nominal-model marginal run today reads its responses the same way as any polytomous run: each item is scored by its digit against a key. The nominal model needs each examinee's raw option code per item, and the answer key kept alongside for the estimator. Without this, nominal runs cannot get correct input.

ReadPlannedResponses in this header takes byDigit, which a polytomous marginal run sets, and passes it through ResponseReading to both readers, the fixed-column one and the delimited one. Those readers score each record by key with AppendScoredResponses. A nominal run also has byDigit set, since its polytomous model is not None, so its option codes arrive collapsed into scores. I'm adding a separate byOption flag rather than overloading byDigit. The caller computes it only for Method::Marginal with PolytomousModel::Nominal. I append it after stop with a default of false, so existing calls stay valid. I also update the declaration's comment to name it.

In both readers, byOption takes the all-kScoredByDigit default key like byDigit and switches to AppendOptionCodes. Both store the key in persons.optionKey, resized to itemCount. The definition and ResponseReading change too. A test should check that both fixed and delimited nominal reads keep the raw codes and an optionKey of itemCount length, including when a given key is short.